When a folder holds a very large tree, opening it in the folder screen freezes the interface, because the whole listing is built on the main thread before anything is drawn. Small folders should still appear at once. Big ones should be listed without blocking the UI and show their rows when ready. Leaving the screen or refreshing again must not let a stale listing land.

Today refreshFiles() captures the empty state and the audio/MP3 flags, then calls m_fileManager->files(folder) synchronously and hands the result to m_rows.setListing. For a deep tree that call can take a long time on the interface thread. The file manager is gaining an asynchronous listFiles() that takes the folder, a context object, an onListed callback and an out-parameter for a cancel function. It returns the listing directly when the tree is within listedAtOnce() entries, and returns nothing otherwise, delivering later on the main thread. So I split refreshFiles into two parts: start the listing, then a showListing(Listing) that does the old before/after bookkeeping with whatever listing arrives. That keeps the emptyState, listingChanged and row-insertion behaviour identical for both paths. I am not always going async because small folders should be there at once, with no flicker of an empty state.

The screen holds the cancel function in m_cancelListing, and isListing() reports whether it is set. The completion lambda clears it before showing the rows. A new refresh first calls stopListing() so an older listing never overwrites a newer one. The destructor also stops it, in case the screen goes before the listing arrives. Passing `this` as the context is a second guard. Tests should gate the worker and check that during the listing the row count is 0, the screen shows NoFilesTip and initial load is not completed. After the gate opens, the rows should arrive in one insertion, listingChanged should fire once, and each folder's "Enumerating files in" line should print once. A folder within the bound should list immediately.